The simulator runner only understands two kinds of --acf name: a product name from its built-in list, or a file that already sits in the aircraft folder. The plug-in also recognises a set of generic aircraft file names, one per model family with a 4k texture variant of each, but the runner turns them away. Even a product name is not put into the sample root copy, so the host may report a file that does not exist. There is also no way to start a run with the plug-in loaded but not enabled, so a scenario cannot test what happens when the plug-in is enabled later. Both are needed to test the plug-in's name recognition and its enable path.

Right now `acf_known` goes through `kProducts`. On a match it prints which product and variant index the name stands for. With no match it falls back to checking whether the name is a file in the aircraft folder, and otherwise it fails with a message. The plug-in also knows the generic files: d738, b739 and b737, each with an `_4k` twin, and each belonging to model family 0, 1 or 2. Since the runner has no table for them, `--acf b739.acf` is refused unless a user puts the file in the folder by hand. I'll add a `kGenerics` table of name and family pairs. `acf_known` gets a second loop over it that reports "a generic aircraft file (model family N)". `print_usage` will list these names after the products, and the `--acf` help text needs rewording to mention both kinds.

The second issue is that the default root is a copy of the bundled sample, and that copy probably holds only a few of these .acf files. A real host loads the aircraft from its file, so the folder should contain the file the run names. When the copy is made (that is, when `--root` is not given), I'll write a placeholder file at `o.aircraft + o.acf` if the name is known. A small `known_name` helper checks both tables for that. I won't do this when the user passes their own root: their folder is theirs, and there an unknown name should still fall through to the file check. The placeholder's contents don't matter, because the simulated host only reports the name.

`RunRoot` decides whether to keep the copy by comparing a `listing` taken at copy time with one taken at `settle`. If I add a file and leave `before` as it is, the placeholder will look like something the run wrote, and the copy will be kept for no reason. So the new `add_file` has to take `before` again once it has written the file. It should also do nothing when the file already exists, and it should report an error if opening, writing or closing fails, with `fclose` checked separately so a failed flush is not missed. Writing with `fopen` fits how this file already deals with paths, and a missing aircraft folder shows up as a clear "cannot write" error.

The order matters too. The file has to be in place before `acf_known` and before the host config is built from `o.root`. It goes right after `copy_of`, where the path of the copy is first known.

For the enable path, `main` at present calls `simhost::start()` and then `simhost::enable()` unconditionally. A `--disabled` flag, stored in `Options` and parsed next to the other boolean switches, will skip the `enable()` call. The help text should explain what that means: the plug-in is started, its datarefs are registered, but there are no flight loops, drawing or command handlers until a scenario runs `plugin enable`. That scenario verb probably already exists in the scenario code, or it has to be added there. This still needs checking, because without it a disabled run could never be enabled. Also, `set_scripts_lnav` and the later assignments run after the point where enable would have happened, so their behaviour against a disabled plug-in needs a look.

Tests to write: each generic name should be accepted and report the right family. With the default root, the copy should gain the placeholder file and should not be kept unless the run changes something else. An existing file should be left untouched. With `--root`, no file should be written. And `--disabled` should keep flight loops from running until `plugin enable`.